Getting a layer of the current picture as a drawing target should only hand back the layer's own image copy. Today it also takes a plane and adds a missing mask or alpha channel. Selecting the layer for output should keep that preparation. The header's drawing-helper declarations should match the interface.

GetLayerDrawTarget currently takes a plane argument. With OUTPUT_MASK or OUTPUT_ALPHA it allocates a missing plane in the layer's own triple: an all-visible mask via MaskRectOp, or an opaque alpha via FillAlphaRect. It drops the other plane, since an image has at most one. That mixes looking up the target with a choice that only SelectOutputDevice makes. I am dropping the parameter and moving that block into a local helper next to the selection code. The helper runs right after the lookup and refreshes the triple copied into frameBrush. Width and height now come straight from GetBitmapAttr in the lookup. Other callers of GetLayerDrawTarget need a look so they drop the argument.

In this header I am also removing the DrawMaskRect declaration. Whether its definition and callers go too still needs checking. The DrawIntoSelectedPlane comment referred to it, so it now says directly that the mask turns visible where the image's alpha is at least half. A test should select a layer without a mask for mask output and check that it shows unchanged, and likewise for alpha. It should also check that the other plane is freed.